The difference report can be written as a .csv, but nothing checks that a standard reader outside our code can open it. The csv report should read cleanly as GB18030 in a common tool such as Python's csv module: one header row, then one row per difference with its change kind, key, column, old value and new value.

The XlsxReport fixture already hands the xlsx report to openpyxl through run_python and compares the dump. The csv target has no such outside check. Our own helpers, such as read_csv_report, could share any mistake the writer makes. I want a test that runs job("new.csv", "变化.csv") and parses the result with Python's csv.reader, opened as gb18030 with newline=''. Then quoting, CRLF line ends, the encoding and empty fields all get judged by an independent parser. The test joins each row with '|' and prints it.

The expected text pins down several things. The header is 变化|编号|列|原值|新值. A deletion or addition has empty column, old and new fields, so its row ends in three bars. A changed value such as 1 to 001 keeps its leading zeros. There are two modifications for key B. Rows come deleted, then modified, then added, and the keys run C, B, E. If the script fails, the output is included in the assertion message so the reason is visible.